The main window's status bar panels are reached by bare numbers like statusLabel(6) or statusLabel(4). Callers and tests can't tell which panel a number means, and nothing stops an out-of-range index. Panels should be addressed by what they show, so the code reads clearly and mistakes surface at compile time.

Right now MdiHost::statusLabel takes an int, and the only guides to its meaning are a comment saying "Label1..Label6" and one on showStyleName saying Label4 is the style file last sent. Each caller has to know the layout by heart: 1 is the status line, 3 the mode, 4 the style file, 5 the arrangement, 6 the program name. The program-window test clears panel 6 before clicking and then checks its text. A typo such as 5 instead of 6 would still compile and would read the wrong panel without any warning.

I'll add a scoped enum next to MdiHost. Its values are pinned to 1–6 so the implementation can probably keep indexing its labels the same way, and each value gets a short comment describing its panel. The virtual statusLabel will take that enum instead of an int. A scoped enum rejects plain ints, which means every caller must be updated: frmPcgAE's List1_Click, the test helpers, and the main window's override, which I still need to check. Behaviour shouldn't change. The existing tests should pass unchanged apart from the names they use for panels.